On the command line, a load whose input cannot be right, such as a file offset past the end of the file or a file too short for the requested slice, ends the same way as a load that failed on the board. Some of these cases give no explanation at all. An explicitly empty `--offset ""` is also silently taken as "no offset". I want a refused load to be reported as refused, distinct from a failure, with a message that says why. I also want an empty `--offset` text rejected like any other malformed number, so scripts can tell bad input from a board problem.

Today every prepared operation returns a plain bool. PrepareLoad picks between LoadRamOperation and LoadFlashOperation, and whatever either says collapses into true or false. Store and erase hand back the bool of StoreRamToFile, StoreFlashToFile and EraseFlashBlocks directly. So nothing above the operation can tell "the input was wrong and the board was never touched" from "the board misbehaved". On the load side the input checks are also quiet: ResolveLength just returns false for an offset past the end or a length too large to count, with no message. The page only shows its error status for these, and on a terminal that says nothing useful.

The load code is becoming able to say more. It will produce a problem text naming the file (its quoted path, or standard input), the offset, the sizes, and that nothing was written. It will also distinguish Loaded, Refused and Failed. I want PreparedOperation to return a three-way RunResult instead of bool, with Refused meaning the input was judged wrong before the board was contacted, and an explanation given. The load lambda then calls RunLoadRam or RunLoadFlash, passes any non-empty fileProblem through Refuse on the message sink, and maps the outcome. I keep a single lambda capturing `ram` rather than two near-identical ones, because the mapping and the message forwarding would otherwise be duplicated. The switch has no default, so a new LoadResult value draws a compiler warning. Anything unmatched falls to Failed, which is the conservative answer. Store and erase have no refused case yet, so a small ResultOf helper turns their bool into Succeeded or Failed.

The offset handling has its own flaw. RangeTexts passes `request.offset.value_or("")` into FieldText, and FieldText returns an empty text unchanged. An offset left out and an offset given as an empty string therefore look identical, and the empty one is accepted as the field default. I change FieldText to take the optional itself. Absent becomes the empty field text, and a present text, empty or not, goes through ParseCliNumber. An empty string should then fail there and be refused with the usual "Invalid --offset '...'" message; I need to confirm ParseCliNumber does reject it. The address argument goes through FieldText too, so I have to check how its call passes the value and whether it needs the same treatment.

Whoever consumes PreparedOperation has to change with this, because its signature changes. That is probably the command runner that turns the result into an exit status. It needs a look to decide how Refused is reported, and to make sure no caller still treats the result as a bool.

Tests should pin down several things. A missing `--offset` still yields the default empty field, while `--offset ""` is refused with a message. A raw load whose offset lies past the end of the file, or whose slice runs past it, returns Refused and emits the problem text naming the file and sizes. A load that fails on the board still returns Failed. Store and erase map true and false to Succeeded and Failed unchanged.